Opening a file in append mode currently also repairs a missing trailing line ending as a side effect. Every caller that passes mode 2 gets this repair, whether or not it is appending text lines. The repair should happen only where line-oriented appends need it, such as the sales output file, and plain opens should stay plain.

Today OtwartoPlik takes a mode, and when that mode is 2 it calls BrakujacyKoniecLinii before opening. If that reports missing bytes, it then calls ZakonczenieUrwanejLinii on the new handle. That ties a text-line concern to the generic open primitive. Any caller using mode 2 for some other reason inherits the repair without asking for it. I want OtwartoPlik to only resolve the sharing mode and open. A separate append-oriented wrapper will measure the missing line ending first, open with mode 2 through OtwartoPlik, and then finish the broken line. Doing it in one shared wrapper is better than repeating the measure-then-fix sequence in each caller. That sequence depends on measuring before the open and writing after it, so it is easy to get wrong.

In the sales records code, DopisanieLinii switches to the wrapper. Other mode-2 callers still need a look to decide whether they relied on the repair. Edge cases: a null or empty path has to skip the measurement and fail in the same way as before, and the wrapper has to return 0 without writing when the open fails. Tests should check that a file without a final newline gets exactly one line ending before the appended record. They should also check that a well-terminated file is left untouched, and that a plain OtwartoPlik call with mode 2 no longer changes the file.